The JSON support and the small text helpers sit under the `mcp` namespace and the `mcp/` include path, yet several servers (lorvex, pelmora, sarvik and others) use them for work that has nothing to do with the protocol. I want these utilities to live in their own library, named corvel. Protocol code and non-protocol code should reach JSON and text through that library, not through the protocol layer. Decoding behaviour and error messages must stay exactly as they are.

This header declares the argument-decoding API in `mcp::args`: `decode_value`, `decode_fields` and the `Record<R>::decode` template. All three take a `json::Value`, which inside `namespace mcp` resolves to `mcp::json::Value` from `mcp/json.hpp`. Once the JSON library moves to `corvel::json` and its header to `corvel/json.hpp`, that unqualified `json::Value` no longer resolves. So I switch the include and spell every parameter out as `corvel::json::Value`. I could add a `namespace json = corvel::json;` alias inside `mcp` and leave the signatures alone. That would hide the dependency and blur the split this work is meant to create, so I write the fully qualified name. The `mcp::args` namespace itself stays, because argument decoding is protocol code.

The matching source file has to take the same signatures, including its helpers `type_failure`, `decode_count` and the others, along with its calls to `invalid_type` and `kind_text`. Every other user of `mcp::json` or `mcp::trim_whitespace` across the servers needs the same treatment, and I still need to search for any that remain. Nothing in the logic changes. Tests should confirm that the decode error strings, such as "invalid type: …, expected struct {record}" and the "expected usize" value error, come out unchanged, and that the build no longer depends on `mcp/json.hpp`.